The file handler sends its status lines ("Start removing existing tags." and the like) as a global status notification, with itself as the sender. Whoever runs a batch (remove tags, tag files, rename files) has to watch that global channel to show them. Status lines should reach the job control the caller hands in, beside progress and cancel, so each batch's lines go only to whoever ran it.

Today FileHandler::sendStatusChange is public and calls postStatusChange(this, message), so every status line goes out through the notification center. The batch operations already take a JobControl for progress and cancel, and JobControl is gaining a status handler with a free reportStatus(control, line) helper that does nothing when the control is null. SearchEngine moves the same way by passing the control into addResultEntriesFromResult. Here the status calls come from helpers and from FileRenamer, and threading a control parameter through each of them would be noisy. So I keep a m_control member and have sendStatusChange report to it. Each of removeTags, tagFiles and renameFiles sets m_control with a QScopedValueRollback, so it is restored on every return, and a handler reused for another batch keeps nothing. sendStatusChange becomes private. FileRenamer no longer gets *this, so its status probably needs to reach the control another way, which still needs a look.

A null control must stay fine: lines just go nowhere. Tests should use a StatusRecorder's control and check that the batch's lines arrive there in order. They should also check that, after the batch returns, further lines no longer go to that control.